The module store's bundle swap does not cope well with being killed partway through an install or update. A crash can leave an empty module directory, a half-finished carry-over, or files written while the old version was set aside, and the next start-up may treat any of these as a good install or lose those files. Installed bundles also keep whatever group- or world-writable permissions the archive had, and bundle names containing control characters are accepted. Start-up should always settle to one complete version with its files. Installed modules should be writable only by their owner.

Today `swapIn` creates the modules directory with default permissions and calls `recoverLeftOverBackup(id)` before setting the previous module aside. After moving the new bundle in, it calls `carryOverModuleFiles(id)` and then removes the backup. Between those steps the process can be killed, and the recovery only covers some of the resulting layouts. The worst case is a module directory that exists but holds no bundle. It looks like an installed version, even though the `.bak` directory is still the only good copy.

I plan to rename the recovery to `settleLeftOverBackup` and make it public, so that start-up recovery and the tests can call it directly. It needs to decide whether an installed version exists by looking for real bundles in the module directory, meaning valid app names that are directories and not symlinks, rather than by checking whether the directory exists. That check is a static `bundlesIn` helper. An empty module directory left by a crash then means the backup wins. If a bundle is present, the new version wins and any module files still in the backup move across before the backup is deleted. If the backup wins, files written into the fresh directory while the module was set aside, such as an `inbox.json`, must join the restored version. I also plan to make `carryOverModuleFiles` take explicit source and destination directories so both directions share it. Still to check: the exact merge rule when the same file exists on both sides.

For permissions, I plan to run `FileTree::restrictPermissions` on the staged bundle before it moves in, and to fail the install if that fails. The modules and module directories get created with mode 0700. Whatever an archive declares, nobody else may write into an installed module. Refusing control characters in bundle names comes from using `AppName::isValid` as the bundle-name test. I need to confirm that it rejects newline, tab and DEL.

Other pieces follow from this. `ModuleStore` probably needs its own `BundleSwap` and a start-up recovery entry point. There are also crash points in `swapIn` so that a separate process test can kill a probe at each step and check that state and disk agree. That test is a separate file, and here I only extend the unit tests.

The unit tests should pin down five things. First, after a simulated crash following the backup, an empty module directory plus a failing mover still yields `installFailed` and leaves the first version in place. Second, an inbox file written while the module was set aside ends up next to `Clock.app` and `startups.json` once the backup is settled, and no backup remains. Third, when the new `Clock 2.app` and `permissions.json` have already moved but `startups.json` still sits in the backup, settling leaves all three in the module directory with the startup log content intact and no backup remaining. Fourth, after chmodding the staged bundle and its contents to 0777, completion leaves every path at 0755 (checked with `lstat`) and the modules directory at 0700. Fifth, bundle names with a newline, a tab or DEL fail to install and leave no module directory behind.

The test file needs the `BundleSwap` header for the direct calls and `sys/stat.h` for the mode checks. I am assuming fixture helpers such as `crashAfterBackup`, `moduleDirEntries` and `backupExists` either exist already or get added in the shared test support. I still need to check which.